Opening a settings file that holds very many keys or sections, whether damaged or hostile, takes minutes, because every line read scans everything parsed so far. Such a file should load about as fast as a small one. Nothing else should change. Section and key names still match without regard to ASCII case, a repeated key or section keeps its last value, and writing a value keeps every other entry in its place.

At present the parsed store is a plain vector of sections, each holding a vector of entries. FindSection and FindEntry walk those vectors linearly with EqualsNoCase. ParseLine calls FindSection for every header, and probably looks up the entry for every key line as well. So loading n lines costs roughly n² comparisons, and a file with a hundred thousand keys crawls. Writes go through the same lookups.

I'll keep the vectors so the order of entries, and therefore the order written back to disk, doesn't change. Next to each vector I'll add an unordered_map from the case-folded name to its position. Folding only ASCII A–Z to lowercase matches the case-insensitive comparison the code already uses, though I should check that EqualsNoCase really ignores only ASCII. SectionFor and SetEntry do a try_emplace on the folded name: a new name is appended, and a repeated key overwrites the existing entry's value. That keeps "last value wins" and keeps the first spelling and position. I'm storing indexes rather than pointers because the vectors reallocate as they grow. Every path that builds or changes sections has to go through these helpers, or the index will drift out of sync with the vector. The write and serialise code needs a look for that.

The test writes a big section, twenty thousand small ones, and a late [big] header that reopens the first section to override K7. It reads keys in mixed case, checks a missing key, and then confirms that a write changes one value and leaves its neighbours and the other sections intact.